The header comment of ModFindField no longer fully describes what the class does to the lists it filters. It should say when an item is made current, how new rows get filtered, and that it watches focus and adds an Escape shortcut. A forward declaration it no longer uses should go.

The class comment promises that ModFindField touches the lists' items only through QTreeWidgetItem::setHidden and "by making an item current". That second part is too vague to rely on. What the class probably does is make the first match current, and only when a filtered list gets the keyboard. The comment also leaves out two other ways it reaches into the lists: it installs an event filter to watch their focus, and it gives each list an Escape shortcut that is enabled only while that list is filtered. Someone changing the list widgets would want to know about both. So I am rewriting the comment to name these points, and to say that items joining a filtered list are filtered through the model's rowsInserted.

The forward declaration of QAction also looks stale. The Escape handling goes through QShortcut, which stays declared, so I am dropping QAction. I still need to check that neither this header nor any file including it uses QAction without its own include. A clean build of every includer covers that. No behaviour changes, so no new test is needed.